The clock-in/clock-out prompt sometimes names the wrong day or proposes an impossible time around midnight. If someone clocked in at 11:59 PM, the suggested clock-out one minute later lands on the next day, but the prompt still names the original day. After a record that ended past midnight, the next clock-in is proposed on the record's own day, before that record. Both should name and use the day the time actually falls on. The clocking logic should also run through the shared control context, like the other grid helpers, rather than needing the full control.

Clocking currently holds an EmpSch_Detail reference and reaches into it for everything. services() goes through IGH()->GIC() and throws ObjectVariableNotSet itself. The day and person come from CurrentDate() and Pid(). The grid comes from IO_TDBG() and GridRecordset(), and the change notification is emitted directly as a signal. ContextMenu builds its Clocking member from the control. RowDeletion and ContextMenu are moving to ControlContext at the same time, and the control's Impl already implements that interface. So Clocking should take a ControlContext& too, and use pid(), currentDate(), grid(), gridRecordset(), raiseAfterChangeMade() and the context's services lookup with ErrorSource. I take that lookup to keep throwing when no services are held, but I still need to check it before dropping the local check. The control header include goes, and ContextMenu's m_clocking(context) and Clocking's header member follow.

The real bugs are in proposeForDay. In the open-record branch, when the schedule's EndTime time of day is at or before the clock-in time, the proposal becomes plusOneMinute(clockIn). That adds OneMinute to the time serial, so 11:59 PM gives a serial of one whole day. The time clock writes that time on the next day, yet shownDate still names `date`. I keep proposal.date where it is, because the clock handles the carry. I only set shownDate from the day plus the whole days in the proposed time's serial, taken with floor. This assumes TimInTim holds a time with no date part, which the existing timePart comparisons suggest; I want to confirm that in the data.

In the closed-record branch, the proposal reuses TimOutTim as the clock-in time but keeps the record's day. When TimOutDat is a later date than `date`, that clock-in would sort before the record it follows. In that case both proposal.date and shownDate should move to the out day's date part. The comparison is strict, so a record ending on its own day behaves as before. The isDate check on TimOutDat leaves a null or missing out date on the old path.

I considered normalising the time into a full date-time and deriving both fields from it, but the clock-out case deliberately leaves date alone and lets the clock carry it. Moving the date there would risk writing the record two days ahead. The two branches differ in what the clock does, so each gets only the correction it needs. A small helper for the carried-day text keeps the clock-out branch readable. It needs <cmath> for floor.

Edge cases include a clock-in exactly at 11:59 PM, which carries, and 11:58 PM, which does not. EndTime equal to the clock-in time hits the `<=` path. TimOutDat can be equal to, later than, or before the day, and only later moves anything. Any other branch, such as starting from hours.StartTime or adding a minute to TimInTim, is untouched.

Tests should use a fake ControlContext with a chosen pid and day. For an open record at 11:59 PM with an earlier scheduled end, the shown date should be the next day while the proposal date stays the same. At 10:00 PM the shown date should be the same day. For a closed record whose TimOutDat is the next day, both the proposal date and the shown date should be that day. With a same-day or null out date, nothing should change. ClockAction should also still requery and raise AfterChangeMade through the context.